Seeking by the index in streams with long groups of pictures (key frames eight or twelve seconds apart, or more) is slow and sometimes wrong. The probe reads to the end of each group before deciding, which can take seconds. In bare video, pictures read before the first key frame carry no time yet, so a correct seek can be mistaken for a misleading index and fall back to the byte rate. Seeks in such files should land quickly and correctly, without needless fallbacks.

Today an index probe decides only when a group is complete, or on the group it is reading when the reading ends. With long groups it reads far past the target for nothing. I will add an early decision to the index probe. Once the group being collected has shown a picture timed after the target, and every picture shown before that one has a time, the outcome is already the one the group's end would bring, so I call Step on a copy of the group with its times recomputed. The group's first picture shown is known once the first one read is numbered 0, or else once a picture numbered after it has arrived. Pictures shown before the intra picture follow it at once, so until then I wait. That needs read access to the group being collected.

Misled also misfires. Bare video is timed from its GOP headers, so pictures read before the first random-access point may have no time, and nearest_ then reflects only later pictures. I will track whether untimed pictures came before any boundary, and not call overshoot in that case. For the operation, each probe records that it placed its seek state (set in FillSeekState) and whether it saw a boundary. The operation can probably use these to decide whether to read back for a key frame, with readings that overlap. Tests should cover long-group fixtures in the random seek suite, with the duration and mode kept and no fallbacks.